The FFmpeg source filter and the filter graph each carry their own copy of the media-time answers to the seeking interface: capability checks, time-format queries, setting the format and converting between formats. The copies are line-for-line identical today, but nothing keeps them that way. A fix to one can silently miss the other, and callers would then see different return codes depending on which object they query. I want both objects to give the same answers from one place, with exactly the return codes they give now. That way the seeking contract stays consistent and only needs maintaining once.

Right now `CFfmpegSourceFilter` implements the time-format part of its seeking interface inline. `CheckCapabilities` returns `E_POINTER` on null. Otherwise it masks the asked bits against `kCapabilities` and returns `S_OK` when all are present, `S_FALSE` when some are, and `com::E_FAIL` when none are. `IsFormatSupported` answers `S_OK` only for `TIME_FORMAT_MEDIA_TIME` and `S_FALSE` otherwise. `QueryPreferredFormat` writes media time. `SetTimeFormat` rejects anything else with `com::E_INVALIDARG`. `ConvertTimeFormat` treats a null format as media time and copies the source value through. `CFilterGraph` repeats all of this word for word, except that its capability set comes from `GetCapabilities`.

I'll pull these into a small shared header, `platform/media/base/MediaTimeFormat.h`, with free functions: `AnswerCheckCapabilities`, `AnswerMediaTimeSupported`, `AnswerMediaTimeFormat`, `AnswerSetMediaTimeFormat` and `AnswerConvertMediaTime`. Both classes then become one-line forwards. A common base class is the other option the code suggests, but these two types already sit in different hierarchies. Plain functions that take the capability mask as a parameter fit both without touching inheritance. The graph keeps its own null check before calling `GetCapabilities`. The source filter relies on the helper to return `E_POINTER`, so the helper must keep that check.

One detail: `GetTimeFormat` and `IsUsingTimeFormat` currently call the virtual `QueryPreferredFormat` and `IsFormatSupported`. I'll have them call the helpers directly. The answers stay the same, and a later override of one method no longer quietly changes another. The helpers have to reproduce every edge exactly. That means null pointers give `E_POINTER`, and a null format in conversion still counts as media time. A partial capability match gives `S_FALSE`, not `S_OK`, and an empty match gives `com::E_FAIL`. `IsFormatSupported` keeps `S_FALSE` for a non-media format, while `SetTimeFormat` keeps `com::E_INVALIDARG`.

Both implementation files need the new include. Other seeking implementations in the project probably carry the same copy and deserve a look. Tests should pin every return code above for both the source filter and the graph. For capabilities that means a full match, a partial match, no match and null. Formats should cover media time, another GUID and null. Conversion should cover null formats and a mismatched format, and check that the target receives the source value unchanged.